The noise tables build 2-D and 3-D gradient arrays and normalize each entry, but nothing ever reads them. Only the permutation and the 1-D gradients are used. That wasted work and memory should go away. The permutation and 1-D gradients must stay exactly as they are now, because the permutation's position in the std::rand sequence has to keep matching the reference. In other words, the same seed must produce the same tables as before, while the unused data is no longer stored or computed.

Right now TNoiseTables fills p, g1, g2 and g3 for each point. For every point it calls Gradient() once for g1, twice for g2 and three times for g3. Both the 2-D and 3-D entries then go through Normalize, which takes the length in double precision and divides by it. After that the constructor shuffles p with std::rand() % B and mirrors every array into the upper half. The comment admits that g2 and g3 are never read. They exist only so that the shuffle consumes rand values at the same point in the sequence as the reference does.

What matters is the number of rand calls, not their results. Gradient() calls std::rand() once and only scales the result, so I can drop g2, g3 and Normalize and simply call std::rand() 2 + 3 times per point. I'll name that count as a constant so the reason for it is clear. Normalize has no effect on the rand stream, so removing it changes nothing in the output. Its early return on zero length also made no calls, so there is no hidden difference there. The order of calls must stay the same. The g1 draw has to come before the five discarded draws inside the same iteration, because otherwise g1 values would shift.

With Normalize gone, <cmath> is no longer needed. The mirroring loop only has to copy p and g1. I should probably check whether anything else in the project refers to g2 or g3 before deleting them. A test should seed std::rand, build the tables, and compare p and g1 with values captured from the current implementation, including the mirrored upper half. That pins down both the rand alignment and the permutation.